When a Windows Media input has no index, the split first makes an index copy beside the input. That copy is meant to be readable by nobody who cannot read the input. But if the input's folder has a default access list naming another user or group, as shared media folders often do, the copy inherits that entry and the other account can read it. Instead, the copy should carry the input's own access list, or none. Separately, when the input's folder refuses new files, the run should name that folder and say nothing was split, not surface only the writer's error.

Today the index copy of an unindexed input takes the input's permission bits, and the umask can narrow them. The existing test checks only that: inputs of 0600 and 0640 with no umask, and 0644 with umask 027. As root, it checks that another account can read the copy exactly when the resulting "other" read bit is set. Nothing looks at POSIX access lists. That is the gap. A folder with a default list hands its entries to every new file, so a 0640 copy in a folder whose default says u:65534:r or g:65534:r is readable by that account even though the input is not. On Linux a default list also replaces the umask when the file is created, so the mode bits alone tell me little.

The obvious fix is to keep using a chmod after creation, but that does not work. Named entries survive a chmod, and when a list is present the group bits become the list's mask. Removing every list from the copy would be wrong as well, because an input that carries its own list, such as u:65534:r, should pass that reach on to the copy. So the copy has to end up with the input's list, or an empty one. This needs reading the list when the input's access is captured (in AccessOfDescriptor and AccessOfFile), and writing it onto the new file before any byte goes in. The mode is then set after the list, because with a list the group bits are its mask.

The umask needs care. When a default list was inherited, the kernel never applied the umask, so I have to apply it myself. Calling umask() to read it would change it for every thread at once, so it is read from the process status instead. There is one more edge: if the input's list could not be read, the copy falls back to owner-only bits rather than guessing.

The second need is the refusal message. When the input's folder takes no new file from the effective ids, the run currently fails deep in the writer. It should check up front and report that the folder cannot be written by this program, with the system's reason, that the index copy cannot be made beside the input, and that nothing was split. Other callers probably need the same check. The dialog path gets an equivalent test, and it should be looked at alongside this one.

In this test file I extend the table with a default list for the folder, an optional list for the input, and the expected answer for whether another account can read. The cases are: a user-named default, a group-named default, and an input that has its own list. I apply the lists with a skip-if-unsupported helper, so file systems without list support skip rather than fail. As a precondition, when running as root with no umask, I assert that another account's access to the input already matches the expectation. Then I check the copy's mode bits as before, check that its list bytes equal the input's list or are empty, and, as root, check the other account's access. The trace names get longer, so the name buffer grows from 32 to 64.

For the refusal, root bypasses mode bits, so a folder with mode 0755 is used and the split runs as the other account. When not running as root, a folder with mode 0555 is used. The test pins exit code 1 and the exact sentence naming the folder without its trailing slash. It also pins that this text comes before "BeginWriting failed", that the folder still holds only movie.wmv, and that the output folder stays empty. I restore the folder to 0755 afterwards.